When a datetime64 value lies far outside NumPy's own representable range, building the error message calls repr, and NumPy's OverflowError escapes instead. The user sees a confusing OverflowError rather than the intended ValueError about the value being out of range, invalid, or unitless. The intended error should always be raised.

Right now raise_out_of_range, read_datetime64_unit and check_datetime64 format their messages with PyErr_Format and %R. That calls PyObject_Repr on the value, and NumPy cannot print a datetime64 far outside its range, so repr raises OverflowError. PyErr_Format then fails, and that OverflowError replaces the ValueError we meant to raise, which makes the actual cause hard to see. I don't want to give up the repr in the common case, because it is the most useful thing to show.

My plan is a small helper, message_repr. It tries PyObject_Repr, and if that fails it clears the error and falls back to "<typename>" using tp_name. If even that fallback fails, it throws. The three call sites then pass the resulting string with %U. I keep the existing %.200 precision on all three. A test should feed an extreme datetime64 and check that a ValueError, not an OverflowError, is raised and that its message names the type. Normal values should keep their usual repr in the message.